The location editor refers to scenes and locations by raw string keys built from single-letter codes, such as 'S' plus facing plus number. These opaque letters are easy to get wrong and hard to read. Tour items should be named through a typed kind, so the meaning is explicit and a wrong letter cannot slip through unnoticed.

Today ShowSceneMenu, StartPhotoDrag and SceneDragEvent each build a key with ItemKey('S', facing, number_). One result goes to hooks_.showItemMenu as a string. Others fill the drag source and the DropPlace target. The letter 'S' carries the whole meaning. The same pattern runs through the preview menu, the page editor and the main window, where code even checks key[0] == 'S'. I'm moving to TourNode with a NodeKind enum. Code that still needs a string, like the item-menu hook, gets NodeKey({NodeKind::Scene, facing, number_}). The drag source and DropPlace hold the TourNode directly, because DragSource now has an optional Node instead of a Key, and DropPlace carries a node too.

I'm keeping string keys at the hook boundary rather than changing every hook signature. That keeps this step small. The facing bounds check (0 to 7) stays as it is. The other files need the same conversion. The main window turns tree and map keys into nodes with NodeOfKey, and an empty or unknown key has to become no node rather than a bogus one. A test should pin that NodeKey of a scene node gives the same string the old 'S' key did, so the tree and the hooks still match. It should also check that a scene photo drag still carries slot -1.